When an installation or a backup restore loses data, the wizard's last page still says "Congratulations" and "You have succesfully Installed your Kelvarin database". It does this even when the red notes above say the backup was cut short or some lines could not be stored. The page should say plainly that the restore or the installation is incomplete, in its title and in its opening text. The notes should follow.

Separately, the SQLite database file is offered in /tmp, a shared folder that a reboot may empty. By default it should go in the user's own Kelvarin folder under the home directory.

Today `finishPage` always gets the title "Congratulations", and `finishText()` always opens with the success sentence. When `doInstall()` finishes, it collects its red notes in `problems` from `installer.restoreIncomplete()` and `installer.failures()`. It then sets the label to `problems + finishText()`. So a cut-short restore shows the warnings first and then still tells the user the install succeeded, under a congratulating title. There is a second flaw: `languageChange()` resets the title and label from `finishText()` alone. A retranslation after the install would drop the notes entirely.

I want the outcome kept as wizard state rather than baked once into the label. I'll store the notes in a `lost` member and record whether this was a restore in `restored`, taken from `request.restore`. A new `finishTitle()` returns "Congratulations" only when `lost` is empty. Otherwise it returns "Restore incomplete" or "Installation incomplete". `finishText()` builds its text from the same state. With nothing lost, it keeps the old success paragraph. After a loss, it starts with a bold sentence saying the restore or installation is incomplete, then the notes, then the common part about the admin password and Preferences. Both `doInstall()` and `languageChange()` call these two functions, so the page is the same either way. The header needs the two members and the new declaration.

The test for "something was lost" is simply whether `problems` is non-empty. That covers a restore that was cut short. It also covers a backup that reads whole but had every line refused. In that case `restoreIncomplete()` may be false while `failures()` is not, and the database is left without rows. Calling that a success would be wrong. A plain installation with failed statements gets the "Installation incomplete" wording instead of the restore one.

For the default file, both `init()` and `dbDriverChange()` hard-code "/tmp/Kelvarin.db". I'll take the path from a single `Installer::defaultSqliteFile()`, which returns the home path plus "/.Ondrema/Kelvarin/Kelvarin.db". The wizard and the installer then cannot drift apart. `init()` already creates ".Ondrema" and ".Ondrema/Kelvarin" under the home directory, so the default folder exists. I'll create them with owner-only read, write and execute permissions through the `QDir::mkdir` overload that takes permissions. That overload needs a recent enough Qt, which I should confirm. It only affects folders it creates; folders that already exist keep their permissions. The installer side probably also checks an existing SQLite file's owner and mode before use. That belongs to the other file, and the wizard only needs the new default.

The tests that compare the database field with "/tmp/Kelvarin.db" need the new path. That covers toggling the SQLite driver, a cancelled browse dialog, and the value handed to the file prompt. The restore-outcome rows should expect the incomplete heading before the existing notes. I'll add a row where every line is skipped, which should still produce the heading. The whole-backup row should keep the success sentence. A check on the page title matching the outcome would also be worth adding.

I also want to confirm that `lost` and `restored` start empty and false. A fresh wizard, or one that never installs, should show the usual congratulation, just as `languageChange()` did before.